When the serve command runs, a few slow or idle client connections can hold the HTTP server's worker threads, and then other requests, including new streams, wait in the queue behind them. Each connection should be served without waiting on others. A client that is slow to send its request should not be able to block anyone else.

Right now cmd_serve builds a plain httplib::Server and swaps in a ThreadPool sized to `workers`, which may grow to four times that size. A connection holds a pool thread for as long as it is open. That covers keep-alive waits, slow request sending, and whole streams. So once the pool has grown to its limit and every thread is busy, new connections sit in the queue even though the machine could take them. Making the pool's limit bigger only moves the limit. Instead I want a server type that starts a thread for each connection as needed, keeps `workers` idle threads around, and gives each connection a deadline to send its request. I'll put it in server/http_server.h as bounded_http_server, built from the same `workers` count. The `workers` formula stays as it is.

The new type has to keep the httplib::Server interface the rest of this code uses. That means set_socket_options, setup_agent_routes and register_api_routes, which probably take a Server reference, so it likely derives from Server. Streams still hold their thread until they end. Tests should check two things: a connection that sends nothing does not stop a second request from being answered, and a connection that misses the request deadline gets closed.